When Setup meets a grid that names a player outside the tables, the form reports it in a wording of its own, such as "Game 72 holds player 49, outside 1 to 48." or "Game 1 holds player 0, outside 1 to 7." That happens with an oversized round count, and with a starter line holding a character outside the digits. The planner elsewhere reports the same fault as "Range check error". The form should report it the same way everywhere. It also has no test that sizes still being typed, such as zero or negative values, leave Setup working or giving a clear message, with the form still usable afterwards.

Today TMainForm::CountPlays checks each game's three players against the number of rows in Plays. When one falls below 1 or above that count, it throws a RuntimeError formatted with the game number, the player and the bound. So a huge TotalGamesEdit with 48 teams gives "Game 72 holds player 49, outside 1 to 48.", and a starter line "x!1" gives team 0, reported against 1 to 7. The other bad starter lines, "x1" and "x12,,13", already yield "Range check error". The same kind of fault therefore surfaces in two wordings depending on which check catches it first.

I'll make CountPlays call common::ThrowRangeError() when a player falls outside the tables. It keeps the per-player check, so the pair indexing below it stays bounded, and now raises the same range error as FullPlanner. I'll update the comment to say that a team 0 coming from a starter digit outside the alphabet counts as this case. I could instead keep the detailed text and change the other paths to match it. But the range error is already what the rest of the planner raises, and one message is easier to rely on in tests and for users.

In this file, two expectations change to "Range check error": the edited round count case and the "x!1" starter case. Both tests already check that the grid memo keeps its line count and that GoTeamButton stays disabled. That part should still hold, because the throw happens before the report.

I'll also add a test for sizes set with SetText without leaving the field, as when Setup is pressed by its shortcut. It covers zero and negative values in Teams, GamesPerTeam, Rings and TotalGamesEdit. For each case it presses Setup and records the message in a trace without requiring any particular text. Then it types valid sizes back in, and Setup must return an empty message, which shows the form recovered. A separate search test elsewhere mixes handlers between trials. The layout change that puts the round count above the total label is unrelated to this file.